DBL parameter sliders misbehave when the bounds are extreme. With "no limit" bounds such as -1e308 to 1e308, dragging gives a non-finite value or jumps straight to the upper bound: the middle is never a finite value between the bounds, and the low end can come out as not-a-number. With a very narrow span such as 0 to 1e-20, every step rounds to the same value. Even with ordinary bounds, an end that has more decimals than the field shows, such as 0.126, is not staged exactly. Dragging to either end should always stage exactly that bound, the middle should be a finite value within the bounds, and the field should show readable text that reads back as the value in use.

Today set_from_fraction maps the fraction to a value as f * (upper - lower) + lower. It rounds that to slider_decimals(p) fixed decimals and then clamps it to the bounds, but only when lower <= upper. For bounds of ±1e308 the difference upper - lower overflows to infinity. At f = 0 this gives 0 * inf, which is NaN, and std::min and std::max pass NaN straight through, so the NaN ends up in current. At f = 0.5 the result is infinite, and the clamp turns it into upper, so the middle of the slider is the top bound. The reverse direction, parameter_normalised_value, has the same overflow. It probably needs halving both terms before subtracting so that the slider can place a value back.

The ends also fail for ordinary spans. The rounding step moves a bound that does not fit the shown decimals: 0.126 at two decimals becomes 0.13, which is still within the bounds, so the clamp keeps it. For narrow spans slider_decimals is clamped to 17. A span of 1e-20 wants more decimals than that, and rounding to 17 decimals collapses 5e-21 to zero.

My plan is to return the bounds themselves at the ends: lower for anything not above 0, and upper for 1 or more. Between the ends I compute (1 - f) * lower + f * upper. This weighted sum cannot overflow for bounds within the double range, and for a symmetric range it gives exactly 0 at the middle. I considered keeping the difference form and scaling it down first, but the weighted sum is simpler and exact at the midpoint. The clamp uses min and max of the two bounds, so reversed bounds are handled too, where the old code skipped clamping. As a final guard, a NaN result never overwrites current.

For the decimals I split the calculation in two. A step_decimals function computes the unclamped count that resolves a hundredth of the span, and slider_decimals caps it at a named maximum of 17 for display. Rounding happens only when the step decimals fit within that cap, the fixed text parses back, and the rounded value stays within the bounds. Otherwise I keep the exact value, and the field falls back to the value's own text. That way the 1e-20 span keeps 5e-21 distinct instead of collapsing every step to zero.

Display needs a change too. show_value already falls back to typed_value_to_text when the fixed text does not read back exactly. However, 1e308 at two decimals reads back exactly and is hundreds of digits long, and the field shows only its tail. I add a length check: the fixed text is used only if it is no longer than the value's own text plus the decimals plus one, which leaves room for the point. With that, the top bound shows as "1e+308", while 5.0 still shows as "5.00" and the middle of the symmetric range as "0.00".

The tests should drive on_parameter_slider_changed with fractions of -0.25, 0, 0.5, 1 and 1.25 over several spans: ±1e308, 0 to 1e-20, 0.5 to 5, 0 to 1, and 0.126 to 5. They should assert that current equals the exact bound at the ends and the expected middle at 0.5, and that the staged statement text matches double_to_exact_text of that value. They should also check the field text at an end and at the middle, and that parameter_normalised_value returns about 0.5 for the middle. A window-level test should check that dragging each DBL slider past its ends stages exactly those bounds through APPLY.